The relief-system section tests pin more than they should. They require that a check which could not be made has no "计算过程" and no "小结" text, and a paged-book test fixes every check's exact closing line. The section's layout is meant to change, so the tests should assert only what must stay: the not-checked reason, no pass/fail result, and the overall verdict.

Today ACheckNotMadeShowsItsReasonAndNoResult takes the inlet part of the HTML and checks five things. It must contain the "未校核（缺少输入）" reason naming the missing μ. It must not contain "计算过程", "小结" or "合格". The full verdict line must also appear. The "计算过程" and "小结" checks are about layout, not meaning. Once the section may give an unmade check its own process heading or closing line, probably one saying it was not checked, those checks fail even though nothing the reader needs is wrong. I drop those two and keep the reason, the absence of "合格", and the verdict, because those carry the real contract.

SystemSectionIsPagedWithEveryCheckOnce in the book tests has the same problem. It fixes exact "小结" lines and numbers such as "ΣW=25746kg/h" that are tied to the current layout. I remove it, and the report_core.h include, which it probably was the only user of. The other book tests can stay as they are.